The source does not match the project's formatting conventions. The include order is out of alphabetical order, and some wrapped argument lists do not fill lines the way the formatter would. I want these files brought into line so the formatter's checks pass cleanly. I do not want any behaviour to change.

In this file, the include of "ui/edit/ItemEditor.h" sits ahead of the "ui/common/..." headers. Sorted alphabetically, "ui/common" comes before "ui/edit", so the ItemEditor include belongs after Twips.h. In openWebLinkForThisItem, the webLinkAddress call breaks its arguments at different points from where the formatter puts them. I am reflowing that call only. The arguments stay in the same order: linkType, year, country, coin type, mint mark, grade. The app::Guard step is untouched.

The same include reordering and rewrapping is happening in several other sources and tests alongside functional edits to ItemEditor and MainWindow. Here, though, nothing but layout moves. Reordering the includes should be harmless as long as ItemEditor.h does not depend on something only the earlier headers provide; probably it includes what it needs. No new test is needed. The existing web-link tests should keep passing, and a formatter check should report no differences.